The options window now opens from the main window, but only the in-process tests exercise it. They call its slots directly and never run under a real window manager. On a real X display, switching the status bar off and on from the options window makes activation change hands late. The window manager may also give focus to the reappearing bar. If the options window reacts to losing activation, it could vanish under the user. We need proof on a real display of three things: the options window stays open through this; picking a skin with the mouse or the arrow keys reshapes and resizes the main window; and Escape closes it.

The X11 suite has one test, TheWindowHasTheSkinsShape, which checks the main window's shape and the docked status bar. The in-process MainForm test already checks the logic. It checks where the options window sits, the warning level, the speed slider and the status bar checkbox. It also picks the "Nacht" skin via setCurrentIndex, and checks that Alt+F4 ends the program. What none of this covers is real activation traffic, real mouse and key events, and the window manager applying a resize. So I want a second X11 test that drives the options window the way a user would.

The risk I care about is timing. When the status bar checkbox hides and reshows StateWnd, the activation and deactivation events probably arrive after the click has returned. A window manager will often activate a newly mapped window a moment later. If the options window ever closes itself on deactivation, it would do so in that gap. So after each click I first wait until StateWnd's visibility matches the expected state. Then I let events settle for 300 ms and only then assert that the options window is still visible. When the bar comes back, I fire a single-shot timer 50 ms later that activates StateWnd, to imitate the window manager handing it focus.

Because X11 is asynchronous, I add a small WaitFor helper. It polls a predicate with QTest::qWait(20) for at most two seconds and returns the final result. I use it for the options window becoming active, for StateWnd's visibility, and for the main form reaching its new size. Size is the clearest case: the shape changes at once when the skin is chosen, but the geometry change has to pass through the window manager.

For the skin part, the context points the skin directory at QCoreApplication::applicationDirPath(), where the example skin lies. I expect two rows, "Standard-Skin" then "Nacht", with row 0 current at first. I click the second row's visual rect in the list viewport. Then I assert three things: SkinName becomes "Nacht", the shape differs from the built-in one, and the form eventually takes the size of ImageNormState. Pressing Up must restore "Standard-Skin" and the original size, which shows that keyboard navigation also applies skins. Finally, Escape on the options window must hide it. That is distinct from Alt+F4, which the in-process test shows ends the program.

The test relies on TOptionWnd exposing its generated form through Form(). It also calls SkinPaneShown() and SkinRowLook(row, selected).Caption to read what the list paints. Those accessors and NumbraWindows::OptionWnd() probably need adding or checking. The test needs the QListView and ui_option_wnd.h includes. The settings start with DockingStateWnd and ShowStateWnd set, so the bar is present at first.

I install an error-box hook that turns any error message into a test failure, and I clear it at the end, as the existing test does. Assertions stop early where continuing makes no sense. Those are: the windows being exposed, the options window becoming active, the skin pane opening and the list having two rows. The per-toggle visibility checks use EXPECT with the toggle state streamed in, so a failure says which transition lost the window.